Today the output checks and the job runner work with raw folder and file descriptors and close them by hand, so any early return in these checks can leak one. The tests also cannot reach the moments inside a job's output writing except through a separate test seam, not through the job they start. When an output path is relative and the working folder has been deleted or lies outside the process's root, the user gets only a generic "may not be written" refusal. That should become a clear refusal of its own. Jobs started by the public API must behave exactly as they do now.

Right now `checkReplacedFile` opens the existing output with `O_PATH`, asks `needsInPlace`, and calls `::close` itself. If an in-place write is needed, it opens the file again with `O_RDWR | O_NONBLOCK` only to see whether it can, and closes that one by hand as well. Every other check passes `end.folder` as a plain int to `tryMakeFile`, `faccessat`, `refusesRewrite`, `removeAbandonedPartials` and `sideFilesBeside`. The path walk is now giving `SOutputEnd` an owning folder descriptor, so every one of these call sites has to take `end.folder.get()`. I want the two probe descriptors in `checkReplacedFile` to be `nimbral::io::CUniqueFd` as well. Then each exit, including the refusal after the second open fails, closes what was opened without a manual `close` on each branch. The probe descriptor is kept only for the check and drops at the end of its scope, so the check still opens nothing that outlives it.

`errnoResult` is now found in `nimbral::gen` and no longer in `internal`, so the using-declaration follows it. The walk and the in-place writer pick it up from the same place.

The walk is learning to start a relative path from the working folder's path from the root. Where `getcwd` fails, or gives something that does not start with '/', it reports `codes::OutputStartUnknown`. `checkOutput` has to test for that code before the generic `walked.isSet()` branch. Otherwise it would be wrapped as an output problem with the "may not be written" text, which is misleading: nothing about the output file is wrong, the start point is what is unknown. I give it a refusal text of its own, "Output path starts from a folder that has no path from the root", in the same style as the nearby `OutputNoName` and `OutputThroughDescriptor` refusals.

The tests need to act at fixed moments of a job's output writing. The in-place writer now takes an `SOutputHooks` pointer and keeps a copy of the hooks it points to, or an empty default when the pointer is null. I could keep a process-wide seam, but then one case's hooks could bleed into another case. It is cleaner to pass the hooks down with the job: `runJob` hands them to `runOnFiles`, which hands them to `CJobOutput`. To leave the public `startEncrypt` and `startDecrypt` signatures untouched, I move their bodies into `internal` overloads that take the hooks pointer. The public functions then just forward with `nullptr`. Existing callers compile as before and run with no hooks, which should match today's behaviour, though I still need to confirm how `CJobOutput` treats a null pointer.

`checkJobFiles` does not run a job, so it gets no hooks, only the `.get()` change. The comment there about the check's own walk goes away, while that line stays with `.get()`. The header the tests used before has to be replaced by the hooks header wherever it is included. Other callers of `CJobOutput` or of the `SOutputEnd` folder member probably also need a look once the member owns its descriptor.

Tests should pin down several things:
- A relative output path, given after the working folder has been removed, is refused with `OutputStartUnknown` and its own text, not with the generic refusal.
- `checkReplacedFile` leaves no descriptor open on any of its paths, whether the `O_PATH` open fails, the read-write probe fails, or both succeed.
- The public entry points still behave as they do now with no hooks.
- Hooks set through the fixture reach the in-place writer, and resetting them in `TearDown` keeps one case from affecting the next.